The data sheet's keyboard handling needs fixing. Fast repeated presses of an access key such as Alt+N or Alt+P skip the wrong number of records, because a press that comes while the button still shows itself pressed is lost. Pressing Escape while the station list is dropped down should close only the list, with a second Escape closing the sheet. Escape should still close the sheet from any control. Header labels that a row sets should also change language on a language switch, even when no row is on screen. The mouse pointer should be set by name, not by a bare number.

Escape is now handled by a QShortcut on the sheet that is connected to cmdCancel_Click. The command buttons are plain QPushButtons with access keys in their captions. When an access key fires, Qt shows the button pressed for 100 ms and then clicks it. If another press of the same key comes during that time, the button is still down and the press is dropped. A user who holds or taps Alt+N quickly therefore moves fewer records than the number of presses. Separately, SetMainPointer takes an int, with 11 for the hourglass and 0 for the default, while the main window now expects a PointerShape. The header labels that a row chooses get their text once, in the language in force at that moment. ApplyCaptions only re-says the tab captions.

For the buttons, I install an event filter on each one in the same lambda that creates it. In the filter I look for a QEvent::Shortcut that is not ambiguous, aimed at a QPushButton that isDown(). In that case the click still pending is made at once with click(), and animateClick() starts the press for the new one. I return true so the button's own handling does not drop the press again. Ambiguous shortcuts go on untouched, so Qt's cycling between buttons that share a key stays as it is. I choose this over removing the animation, because the pressed look is feedback users see. It is also simpler than a queue of pending clicks, since at most one click can be pending per button.

For Escape, the comment I am leaving says why the window shortcut fails. With the station list dropped down, the list closes itself on the press and then the shortcut still runs, probably closing the sheet on the same key. Overriding keyPressEvent on the sheet fixes that. Escape then reaches the sheet only when no control has taken it, and an open popup takes it. I accept only Escape with no modifiers and leave every other key to QWidget::keyPressEvent. This depends on the controls in the sheet letting an unhandled Escape propagate to their parent. The station list, the text boxes and the report text all need checking, so the test should go through each of them.

For captions, I add SetHeaderCaption, which stores both texts in a QHash keyed by the label and sets the text at once. ApplyCaptions then walks that hash and says each label again. That works even on a sheet with no row shown, because the hash keeps the last texts given. The row display code for each sheet probably needs to call this instead of setting the label text directly, and I need to look at those callers. The strings are const char* literals, so storing the pointers is fine.

The pointer change itself is small: Hourglass replaces 11 and Default replaces 0 in FillWmoIdList. It follows from SetMousePointer now taking PointerShape.

Tests should cover three things. Runs of Alt+N and Alt+P at 20 ms and 100 ms intervals must land on the exact record count once both buttons are no longer down. Escape with the list dropped by F4 or by Alt+Down must close only the list and keep the current record, and a second Escape must close the sheet. Escape must also close the sheet from the station list, a text box and the report text on the message tab.